The host's main window has a tab area meant for the pages of the selected test, but nothing ever appears in it. To change a test's configuration, such as its duration, a user has no way to do it from the window. Selecting a test in the sequence should show that test's configuration page docked in the tab area. Edits made there should go into the test that then runs. Because those edits are unsaved work until a run records them in its results, the window title should mark them as modified until the next run.

Right now the constructor makes `m_pages` as an empty QTabWidget with a minimum width of 480 and adds nothing to it. The sequence list's `currentRowChanged` only calls `updateCommands()`. A test's configuration object, reached through `Configuration()` on the element, is never asked for its dialog. `updateTitle()` marks the window modified only when some entry in `m_results` is unsaved. So the panel the class comment promises stays blank, and tests have to set durations directly on the element rather than through the UI.

I'll add a single docked page. A `host::DialogDock` goes in as a "Configuration" tab, and I'm raising the minimum width to 560 so the dialog has room. When the row changes I'll also rebuild the page. I look up the element at the current row, checking the bounds against `m_sequence.size()` because the row can be -1 or stale. If its configuration exists and `HasDialog()`, I take `CreateDialog()`. The configuration calls can throw `com::Error`. A test whose page can't be built should simply show an empty dock, not raise an error box on every click, so I catch the error there. A null dialog is still passed to `setDialog`, which probably clears the dock. That needs checking in DialogDock.

For tracking edits I could compare saved configurations before and after, but that is costly and fragile. The dialog already reports events through a callback, so each new dialog gets its own `host::HostCallBack` wrapping a lambda. On a "Change" event it calls `pageEdited()`, which sets `m_editedSinceRun` and refreshes the title. I'm assuming the event name really is "Change" and that HostCallBack takes an event name plus arguments. I should confirm both against the dialog implementation.

In `runSequence` I clear the flag before performing the tests, since the run's results carry the edited configurations and those results are then unsaved. At the end I call `updateTitle()`. An abort breaks out of the loop before that call, so I place it after the loop, where it still runs. `updateTitle()` becomes the edited flag or'd with any unsaved result. One edge case: an exception during a run leaves the flag cleared even though the edits never reached a saved result. That seems acceptable, because the window stays modified only if results exist. The header needs the forward declaration, the new members, the two private functions, and a `configurationPage()` accessor so tests can reach the dock.

The test should drive the real UI. It adds two tests and selects each one. It then types the minute and second fields, found by object name in the configuration page, and expects `isWindowModified()` to be true after each. It then saves each element's configuration and checks that Duration is "1". That proves the edits reached each element and not a stale one. After that the run proceeds as before and produces the results to save.